The binary engine recomputes its scratch folder from the current temporary folder every time it needs a scratch file. If that folder changes, or another engine object deletes it, scratch files end up in the wrong place and cleanup misses them. Each engine object should keep one scratch folder for its whole life.

Today ExtractChain calls GetDocScratchFolder, which reads the private temp folder again and creates "qiltemp/" in it. It then appends platform::MakeGuidName to that folder to name the scratch file. ExtractRawText and RebuildDoc do the same, with ".txt" and ".doc" suffixes. The destructor deletes whatever GetDocScratchFolder returns at that later moment. So a temp folder that changes mid-life splits the engine's files from its cleanup. Also, because any engine object removes the shared folder when it is destroyed, the folder may be gone by the time another object asks for a name.

I'll resolve the folder once in the constructor and store it in a member. Then one NewScratchPath(suffix) helper recreates the folder and returns folder plus GUID plus suffix, or "" when there is no folder. ExtractChain calls it with no suffix and keeps its empty-path early return, which also makes the guid_name include unnecessary here. The test should check that the stored folder ignores a later temp-folder change, and that each new path recreates a removed folder.